Reading ahead on a cold disk decides whether to start its threads by timing the first operations against one fixed bar. That bar is 40 microseconds, which is meant for a tag read with its open and close. Undo runs time renames, not tag reads, and a rename from the caches can take tens of microseconds. Against that bar a warm undo can look slow and start threads for nothing. Each use should be judged by what is actually slow for the work it times, so that threads start only on a real cold disk.

Today CReadAhead::At counts a timed operation as slow when its seconds reach kSlowRead, a fixed 40e-6 in this file's anonymous namespace. After kTimedReads timings, it starts the threads if more than half of them were slow and enough of the plan is left. That single bar suits tag reads: from the page cache an open, read and close takes a few microseconds. But the batch undo and the queue's UndoSelected build a CReadAhead with readTail false, and what they time is a rename. A cached rename can cost tens of microseconds, so 40 microseconds sits too close and can start threads on a warm disk.

I prefer to have the caller pass the threshold to each constructor and keep it in a new member, m_slowSeconds, which At compares against. I don't want to infer it from readTail, because that flag describes what the threads do, not what the caller times. I'll move the constants into the class as public names, kSlowRead at 40e-6 and kSlowMove at 150e-6, so callers and tests can use them. The rename value is a judgement between cached and disk costs.

Every construction site has to change: the batch run and AutoRenameSelected pass kSlowRead, and UndoRun and UndoSelected pass kSlowMove. AutoRenameSelected probably should time only the tag read, which AutoRenameFile could report back. The existing test should pass kSlowRead and still check that 1e-6 readings never start the threads while 1e-3 readings do. A test for kSlowMove might pin a value between the two bars: it should start the threads under kSlowRead but not under kSlowMove.